A fiscal printer on the network, such as a Tremol on LAN or Wi-Fi, can require a password on every connection. Today the configured LanPassword setting is never passed to the device. When the device refuses a connection during TCP detection, the error gives no reason. Detection should send the password, and a refusal should report why it happened.

In GetTcpDeviceFromSettings the driver is created and Init'd with the address and port. When a fiscal memory number is given, OpenPort is called and its result ignored, because the comment says a failed connection shows up later as a failed exchange. GetStatus then runs, and if the device does not look valid, a generic "no device found at endpoint" error is thrown. A device that accepts the socket but refuses to serve it, for example over its LAN password, ends up in that generic message. I have the driver handling the greeting and the refusal now. So here I pass the setting through with SetLanPassword(Setting(parContext, "LanPassword"), "LanPassword"), so a refusal message can name the key.

I set the password before the early return for an empty fiscal memory number. The run flow opens the connection later and needs the password too. If OpenPort fails and OpenRefused is true, I throw EConnectionRefused with NotOpenText, which holds the whole refusal reason. A plain socket failure still falls through to the exchange as it does now. Tests should check that the password reaches the driver, that a refusal raises EConnectionRefused with the device's reason, and that an ordinary failure still ends in the generic error.